When a TCP or WebSocket output's peer is connected but stops reading, every later message piles up in our process with no limit, and memory grows for as long as the show runs. There should be a cap on what waits for such a peer, with extra messages dropped and counted. A serial output whose device disappears should recover by itself once the device is back.

Today SendTcp writes to TWTCPPort whenever the socket is in ConnectedState and counts it as sent. SendWebSocket does the same with sendBinaryMessage or the text send. Neither looks at bytesToWrite, so a peer that holds the connection open but never reads makes Qt buffer everything in our process. I bound this in the header: the constant kMaxUnsentBytes is 1 MB, and the comment there justifies that size by the size of a sign picture. When bytesToWrite plus the new message would pass that bound, I drop the whole message through Dropped with "peer not reading". I drop whole messages rather than cutting them, because a truncated frame would corrupt the stream. I only drop when something is already queued. That way one oversized message on an empty buffer still goes out and a big picture is never refused outright. I also add a public UnsentBytes() so the status display can show the backlog next to SentCount and DroppedCount.

For serial, the errorOccurred handler only records the error text today. On ReadError, WriteError and ResourceError, a handle on a vanished device just keeps failing. So I close the port, log the error and set the state to Failed, and the next send reopens the port by name. The header comment has to describe both behaviours. Tests should pin down three things: dropping begins only past the bound with data queued, the dropped count goes up, and a serial resource error leads to a reopen on the next send.